Fendwall has no way to save a game and play it back. The command line accepts only --fullscreen, --help and --version and refuses anything else. We want to record a game into a file as it is played. We want to play a recording back at the game's own pace while checking that it still comes out the same. We also want to replay it as fast as the machine draws and print the frame times. The options are --record FILE, --replay FILE and --timedemo FILE. This gives us regression checks against saved games and a benchmark. A bad or missing argument must still be refused with the usage line, so that a typo never starts an unintended game.

Today readCommandLine walks argv and handles --help and --version by printing. It sets options->fullscreen for --fullscreen. Any other argument prints "unknown option" with USAGE to stderr and returns 2. LaunchOptions carries only the fullscreen flag. So the first step is to give it a tape use (None, Record, Replay, Timedemo) and a path. The runner can then open the recording before any window exists, and it can silence sound for a timedemo.

All three options share one shape: a name followed by a file. So I'll drive them from a small table that maps each name to its use, rather than writing three near-identical branches. I'll accept both "--record FILE" and "--record=FILE", because people type both. I match by prefix and then look at the character right after the name. A '=' means the path follows inline. A terminator means the path is the next argv entry, consumed by advancing i, and only if there is one. Anything else after the prefix, such as "--recorder", leaves the option unmatched, so it still falls through to "unknown option". Since refusals now come from three places, I'll fold the fprintf-plus-return-2 into one helper that prints a message, the offending argument and USAGE.

The edge cases are as follows. A tape option as the last argument gets no path. "--record=" gives an empty path. Both must be refused with "a file is needed after" and the option's name, not started with a null or empty path. Two tape options together, even the same one twice, are refused, because one run handles exactly one recording. The usage line and the --help text have to list the three new options. The header comment also needs updating so it no longer claims that only three options exist.

Tests should pin down several things:
- Both spellings yield the right TapeUse and path.
- A missing or empty file returns 2 with the usage line.
- A second tape option is refused.
- Near-miss names are still unknown.
- --fullscreen still combines with a tape option.

Beyond parsing, the recording tests should exercise the whole path through runProgram, replaying the golden games under both --replay and --timedemo.